The SDK's hashing, cipher and message-reading calls now return their results directly. They no longer take an error pointer or an output pointer and hand back a status code, so the message-writer tests no longer build against them. These tests need to call the new forms while still checking exactly what they checked before. That means the container hash, header acceptance and cipher details, each entry's offset, flags and names, and that every part decrypts cleanly with a zero error code. Coverage must not be weakened by the move.

In the WriteMessage tests I call several SDK entry points in their old shape. HashOfFile takes an int64_t* error before the digest length. CheckMessageHeader and ReadMessageEntry fill a MessageCipher or MessageEntry through a pointer and return a code that I compare with kOk. DecryptString and DecryptFile take an error pointer before the IV. The assertions lean on both styles: some compare the returned code, others read the error variable afterwards, as in the EXPECT_EQ(error, 0) after DecryptString and the ASSERT_EQ(error, 0) after each DecryptFile.

Those signatures are going away. The functions now return their value and report failure some other way, probably by throwing something that carries the code. Other test files are moving at the same time, including the crypto tests, the fault-injection tests and the message-open tests that call LoadMessageFile. So I want one shared way to turn "call and maybe fail" back into a value plus a code. I don't want to hand-write a try/catch at each site.

I see two shapes in use. For calls whose value I compare and whose code I check separately, a small helper from a shared test header takes the error pointer and a lambda, runs it, returns the value and writes the code. That keeps the existing "int64_t error = 0; … EXPECT_EQ(error, 0)" pattern working unchanged. For the two reader calls where I compared a returned status, CodeOf around a lambda that assigns into the local cipher or entry gives me a code to hold against kOk. The open-message tests already use CodeOf, so it is probably reachable here. I still need to confirm the include path covers it. I prefer this to rewriting every assertion as EXPECT_NO_THROW plus a separate value check, because that would lose the exact-code comparison that the fault tests depend on.

There are some edge cases to handle. The same error variable is reused across the hash, the name decryption and the loop of file decryptions. The helper therefore has to write zero on success, not just leave the variable alone. Otherwise a stale code or a later zero check could lie. DecryptFile's result is unused, and it may well return nothing. The lambda returns its call, so the helper probably must accept a void-returning lambda as well as value-returning ones. With CodeOf assigning into cipher or entry, a failed call leaves the default-constructed object behind. That is fine, since an ASSERT stops the test before any field is read. The lambdas capture by reference, and everything they touch lives in the enclosing scope, so there is no dangling capture.

Beyond this file, the shared helper header has to exist and be on the test include path. Every other caller of the changed functions needs the same treatment, and the fault tests' SizedCall lambdas already keep their int64_t* parameter by routing through the same helper. In this file I only add the header include and a using for the helper next to the existing kTestIV/kTestKey/ReadAll ones.

The tests should keep pinning what they pinned before. The container hash from the result must match a fresh hash of the written file. The header must be accepted with the "cbc-aes-256" cipher and the test IV. Each entry's offset must follow the previous one, with the expected extension, plain name and flags. The encrypted name must decrypt to the original, every part must decrypt with error zero, and the streamed parts must still unzip. No expectation is loosened, so any behaviour change in the SDK shows up here as a failure.